Every warning and debug message in the app today goes out through plain qWarning/qDebug with no category. That includes the sign-in errors, the record-key warning, the font-loading failures, the encryption debug messages and the dictation-sheet errors. You can't filter them by area, so there's no way to silence noisy encryption debug output or turn on only the sign-in diagnostics. Messages from the startup code, storage, sign-in, reports, forms and QML callbacks should each carry a named category. That way QT_LOGGING_RULES can select them. The message texts themselves should stay the same.

In the startup file, checkRecordKey prints the EncryptionHelper::configurationWarning text with qWarning().noquote(). registerFontsNow does the same when QFontDatabase::addApplicationFont fails for the Material Icons font. Elsewhere, the auth service, both auth backends, the PDF generator, the patient list model, the STT simulator and EncryptionHelper also log through the default category. All of it lands in one unnamed bucket. That's the root of the problem: Qt can only filter by category, and right now there is only "default".

I'll add a shared header in core/config, logging.h, that declares the categories: lcApp, lcStorage, lcSignIn, lcReports and lcForm. Each call site switches to the qC variant of the same macro. I'm keeping each call's severity unchanged so every message still shows at its current level. The record-key warning goes to lcStorage because it concerns record encryption. The icon-font failure goes to lcApp. The Roboto failure in DiagnosticPdfGenerator goes to lcReports, so the two font failures end up in different categories depending on which code owns them. The .noquote() and the Polish message texts stay exactly as they are. One open point: the STT simulator refers to the category as korvena::lcForm, while the other files use the bare name. I should check whether those other files are inside that namespace or have a using-declaration, and keep the header consistent with that.

One alternative is a single app-wide category. But that wouldn't let anyone separate storage debug spam from sign-in failures, which is the whole point. Another is per-file categories, which would scatter the names and make the rules awkward to write. A few functional areas seems like the right grain. Since I'm already touching this file, I'll also move QGuiApplication into sorted include order and rewrap a few long expressions: the SQLite error string, the steady_clock count and the invokeMethod call. Behaviour there stays the same, including the "first-frame" printf and the queued exit.

The categories need a matching definition in a source file, and the build has to compile it. The QDebug include stays, because the file still uses qDebug-family headers. For tests, the useful checks are that the categories exist under stable names, that a rule such as disabling storage debug suppresses EncryptionHelper's decrypt message, and that a warning emitted in lcSignIn still reaches the message handler with the same text and severity.